The cube page lists each hierarchy of the orders cube with its levels, how many lie below the top, the default member setting and the default member. It says nothing about calculated members or calculated measures that have been applied to the cube. Someone using the demo cannot see what the cube has been extended with without going elsewhere. The page should show, for each hierarchy, the calculated members applied to it, and its introductory text should mention them. That way the page describes the whole cube as it currently stands.

Today CubePage builds a summary table with one row per entry of cube.Hierarchies() and five columns: the hierarchy, its levels (joined by LevelsText), the count below the top, SettingText of the default setting, and DefaultMemberText. The summary label describes exactly those things and adds a note when all fields are hidden. Calculated members and measures now live in a CalculatedMembersArea built over the cube in the demo environment. The sample workbook page also lists the cube's measures and marks the calculated ones. So the cube page is the place that still says nothing about calculations.

I'll add a sixth "Calculated" column. A small helper, CalculatedText, takes the hierarchy index, walks cube.ExtensionMembers(hierarchy) and joins each member's uniqueName with ", ". Using the unique name rather than a caption avoids ambiguity between hierarchies and matches how members are probably referenced elsewhere. I'm putting this in the existing table rather than adding a second table. That keeps one row per hierarchy, and FitSummaryTable already sizes whatever columns it is given. A hierarchy with no extensions just gets an empty cell. Calculated measures presumably surface through the measures hierarchy's own row, but I should check that ExtensionMembers covers measures that way. The summary text changes so that it mentions the calculated members and measures. The hidden-fields sentence stays as it is.

The page is built once in the constructor. Calculations made after it exists will therefore not show until it is rebuilt, and I should check whether that matters for how the page is used. A test should construct the page over a cube with a calculated member on one hierarchy. It should find m_hierarchyTable, confirm there are six columns, and check that column 5 holds the member's unique name on that row and is empty on the others.